In WriteIniValue, the std::find_if call that locates the section header is formatted inconsistently with the surrounding code. Its lambda is pushed onto an overlong continuation line. I want this statement reflowed to match the project's usual wrapping so the file reads cleanly and formatter checks stay quiet. Behavior must not change.

In WriteIniValue, in_section is the result of std::find_if over lines with a lambda that calls IsSectionLine(l, section). The declaration breaks right after the equals sign, which puts the whole call, lambda included, on one long continuation line. That line is probably past the project's column limit and is an outlier next to the neighbouring code. The fix is whitespace only. I start the call on the declaration line, break after lines.end(), and align the lambda under the first argument. That is the usual argument-continuation style. I could split the lambda body across lines instead, but a one-line predicate reads better kept whole.

The tokens stay exactly the same. Lookup still stops at the first header that IsSectionLine matches, and when nothing matches the code still appends a new header line using eol. No other code needs to change. No new test is needed beyond the existing WriteIniValue tests still passing and the formatter check leaving the file alone.